Looking up a picture's georeference opens every picture with GDAL. That is a problem for non-TIFF pictures, where another driver can report a made-up georeference, and for TIFFs that GDAL cannot open. Only TIFFs should be opened, to read a GeoTIFF's own georeference. A TIFF that GDAL cannot read should be left to the normal picture readers. A world file beside a picture that is not PNG, JPEG or TIFF should not place it, and the note should say why.

Right now PictureGeoreference calls OpenPicture on every picture. It then checks whether the driver short name is "GTiff" before trusting the geotransform. That means a BMP or GIF goes through GDAL just to be told no. An unopenable TIFF probably makes OpenPicture fail, so the whole lookup fails. Also, any picture with a world file and a .prj gets placed, whatever its format. I'll decide by the lowercased extension instead. For .tif or .tiff only, I open the file with GDALOpenEx under a TGDALErrorScope, passing PictureDriverNames() and an empty sibling list, and treat a null dataset as "no internal georeference". Checking the extension is better than the driver name because it spares GDAL a file it shouldn't touch.

After the world-file lookup, any picture that is not PNG, JPEG or TIFF returns nullopt, with a note naming both files. The header comment needs to say that only TIFFs are opened and that other formats have their sidecars checked. Tests should cover these cases: a .TIF in uppercase still reads its own georeference; a corrupt .tif with a world file and .prj is still placed; a .bmp with a world file gets nothing and the note.